The latency benchmarks each build the same driver transfer setup by hand: a virtual card with a watched wrapper, bus sender, module table, calibration, backlight level and transfer cycle. That copy is nine lines per benchmark and can drift between them. I want one shared way to get that setup, so each benchmark only says how many modules and how the bus is configured.

Today BM_GaugeLatency creates a VirtualCard from virtual_modules(MAX_MODULES) and turns off keep_received. It wraps that in a WatchedCard on module 1, adds a BusSender, a ModuleTable, CalibrationTables and a Relaxed<int> backlight at 10, then passes references to all of them into a TransferCycle. The kavri-sim benchmark repeats this almost line for line. The FlightGear frame benchmark does too, except it never calls keep_received(false). A helper function cannot hand these back by value, because the cycle and the wrappers hold references to their siblings. So I'm making a struct in the shared header that owns all of them as members, with stable addresses.

Member order matters. The cycle is declared last, so modules, calibration and backlight_level already exist when TransferLinks takes references to them. The card wraps virtual_card, and the bus wraps the card. The struct must not be copied or moved. Here, callers then reach rig.modules, rig.card and rig.cycle instead of locals. The FlightGear benchmark will now drop received reports, which is probably harmless since it only waits on positions, but that still needs a check. The latency loop and the skip-on-missing-report check stay the same, so a benchmark run should behave and report as before.